Several UI look tests each carry their own copy of the same helper that drives a left-button drag through a LayersView: it maps image points through the view's transform, sends a press, moves and a release. Each test also calls Q_INIT_RESOURCE(resources) by hand at its start. The duplicated helpers have already drifted apart in name only, and any test that forgets the resource call can fail in a confusing way. I want one shared way for tests to drag through a view, and resources available without per-test boilerplate, so new look tests stay short and consistent.

Right now the mask outline look test defines strokeThrough in its anonymous namespace, and the split view look test defines drag. Apart from the name, the bodies are the same. Each maps an image-space QPoint through view->transform() to widget coordinates and builds a QMouseEvent. The button is NoButton for moves and LeftButton otherwise, and the buttons state is NoButton only on release. It sends the first point as a press, the rest as moves, and the last point again as a release. Both files, and the dialog tests, also wrap Q_INIT_RESOURCE(resources) in a static function that some TESTs call first.

I'll move the drag helper into a shared test support header, support/viewinput.h, as dragThroughView, taking a LayersView pointer and a QVector<QPoint> of image points. The body stays as it is, so the strokes land exactly where they did before. A name that says it goes through the view is clearer than either "drag" or "strokeThrough". I considered a QTest::mousePress/mouseMove sequence instead, but I'd rather not risk changing how buttons are reported on move events. The tests depend on the view seeing LeftButton held during moves.

For resources, the per-test init calls can go, but only if the resources are still registered some other way. Probably that means a one-time Q_INIT_RESOURCE in the test main, or in a support source linked into every test binary. I still need to check which one fits the build setup. Without it, the AboutDlg icon check and anything that loads cursors or markers from resources would break quietly. The support source also has to be added to the test target, so the build needs a look.

Nothing about behaviour should change, so the existing assertions are the test. The outline look test must still get its worker finish, and the split view test must still expect stack.count() of 6 and a non-empty matting image. The About dialog must still show its icon. If the shared helper or the moved resource init is wrong, these fail straight away.